Some of the service's writes still bypass the native call table: file writes and flushes, directory creation, restart-request registry edits, and its own service configuration changes. Because of this, a test build cannot stop the service after each one of them. Every such change should be interceptable, so that recovery from an interruption at any point can be tested.

Right now LookUpCalls fills the NativeFileCalls table with the NT query, set and directory calls plus GetFinalPathNameByHandleW and MoveFileExW. Other places call Win32 directly: ::WriteFile and ::FlushFileBuffers in MoveAcrossVolumes, ::CreateDirectoryW and ::SetEndOfFile in the staging folder, ::RegSetValueExW and ::RegDeleteValueW in WithdrawDeletes, and ::ChangeServiceConfigW and ::ChangeServiceConfig2W in SetStartType. A test build can only step in between calls that pass through the table. So these writes are out of reach, and a run cut off partway through them cannot be tested.

I add entries to the struct for CreateFileW, WriteFile, FlushFileBuffers, SetEndOfFile, CreateDirectoryW, the two registry calls, and both service config calls. They are statically linked, so I assign them by address in LookUpCalls, unlike the calls that go through Lookup. Each caller then goes through NativeCalls(). CreateFileW also needs its call sites switched, and I still need to check where those are. A test should stop after each write in turn and confirm that the next pass recovers. One case is a leftover ".new" record, which the next Sweep now removes.